The observation-site features are unfinished. Sites cannot be opened, exported or have strains stored, and nothing appears in the site window. When sites are loaded and shown, drawing a contour quantity should graph the site values in that window. A vector quantity should clear the graph, since its values are drawn at the sites on the main plot.

PictureInputs already carries a SiteResults pointer, so the sites are evaluated when it is given. The picture drawing has no way to reach the site window's graph, though. I give the struct a const SiteGraphView pointer that defaults to null. composepicture passes it through alongside the sites, and composeoverlay takes a callback that clears the graph, so that a stale model also blanks the window. A null default keeps printing and other callers working unchanged. The comment states the rule: draw for a contour quantity and clear for a vector one, only on screen and only with "Show Obs. Sites Data" checked. This probably has to be enforced in drawpicture, which I still need to check. Including sites/sitegraphs.h brings in the type.

Tests should cover several things. No quantity leaves a blank graph. uzmenu fills the graph and the misfit line. Marking the grid stale and drawing the overlay blanks it. displmenu disables the graph's bar view. I also want screenshots of both windows side by side.